The rename button in the main window does nothing, and the two name boxes accept any character. The rename command needs to work. It should refuse forbidden characters with a message and check the start number before touching files. Tests also need a way to run it against a failing file system.

Today HENKAN_Click is empty and Text_KeyPress hands back every key unchanged. The window has no notion of a file system, so nothing can rename files, and a test cannot make the rename fail. I'll give the window a FileSystem pointer. It is backed by an owned PosixFileSystem held in a unique_ptr, and setFileSystem lets a test put in a faulty one. Passing null falls back to the owned one, so the pointer is never left dangling. The header needs memory and forward declarations for FileSystem and Message. The Delete key's QShortcut goes away in favour of a signal from the list box, so that include can be dropped too.

The shared checks probably live with the rename code. In the window I keep a private NAME_check that clears the whole box and explains why, and a showMessage that routes a Message through MsgBox. Keys typed into boxes 0 and 1 pass through KEY_check, and box 2 only takes start-number keys. I also declare filterInputMethod, since text typed through an input method skips the key path. Tests should pin down several behaviours. An empty list stops with a message. A forbidden character empties the box. A bad start number stops before the confirmation. Declining the confirmation touches no file.